When a PIA control line is wired to IRQ, FIRQ or NMI and its request arrives while that interrupt is masked, the request is simply lost. On the real MC6809 the PIA holds its output until the port is read, so the interrupt is taken once the mask clears. This matters most now that reset can set I and F, as the real chip does. The simulator should offer an option for PIA requests to behave as held levels. NMI should be taken only on the rising edge.

Today every PIA panel input goes through enterInterrupt with the interrupt that the C1/C2 edge asks for. If raiseInterrupt refuses it because I or F is set, nothing remembers it. UnPas only runs the current line: it takes an undo snapshot, dispatches, and advances PC and the cycles. So a handler waiting behind ANDCC never runs. With piaIrqLevel set, I want the inputs the PIA's active outputs drive to be checked at each instruction boundary. The priority is NMI, then FIRQ, then IRQ, and a refused input leaves its turn to the next one. NMI fires only on the rising edge, so I keep the line's previous level in run.nmiLine and clear it in resetRunState. If a simulation error is pending, the check does nothing.

In UnPas, the entry goes after the line, as its own record in the history, so undo takes it back exactly. When an entry has been undone and the flag still asks, the next step should enter it instead of running the line. The panel presses report "held" for a masked request. A test should pin down several things: a masked CA1 request is entered once ANDCC clears I, and undoing that entry restores PC, CC, S and the cycles. After RTI the request comes back unless the handler read the port. As an event, the request is lost. NMI is entered once per edge.